While a take is recording, the camera chooser on the screens that show a camera feed still lets the user switch to another camera partway through. A take should come from a single camera. The chooser should be unavailable during recording and should tell the user why.

CameraFeed's constructor builds the device list and selection futures and binds them to the combo box with UIBindDeviceList. The chosen camera can therefore change at any time. Nothing in it checks whether RecordControl is recording. Every screen that builds a CameraFeed inherits this, so the clean place to fix it is in the constructor rather than on each screen. I'll get RecordControl::instance().recording() and use uiFunc on the device list to disable the combo box while recording is true. I'll also set a tooltip, "Stop the take to change cameras", so the greyed-out chooser explains itself, and clear it when recording stops.

The blending checkbox and the calibration edits get the same lock separately. I'm keeping this change to the chooser and not touching how present_ follows the selection. I still need to check that UIBindDeviceList doesn't re-enable the box when the device list changes, since that would undo the lock. A test should start a take, confirm the chooser is disabled with that tooltip, stop the take, and confirm it is enabled again.